A tmsctl script can drive a channel through the component's public interfaces, but it has no way to show what another process of the server sees of that channel while it runs. For example, a script cannot play a channel and check its published status from the outside. A script command is wanted that prints the channel as `tmsctl watch --once` would, one or more times, so scripted tests can cover the cross-process view.

The script runner in CChannelScript::Run dispatches on the command word, with branches such as the two-hex-word status output and `sleep`. Nothing in it reads the channel's status memory; that reading lives in the watch tool, whose snapshot formatting is internal to its source. The simplest way to reuse it is to expose one entry point next to ChannelStatusText and NothingPublishedText, ChannelSnapshotText(channel), which builds a CStatusMemoryView and returns the same text `watch --once` prints. Calling the whole RunWatch from the script would pull in its argument parsing, so I avoid that.

The new `watch CHANNEL [SNAPSHOTS]` branch takes one or two numeric arguments and otherwise returns the usage message. It prints the requested number of snapshots, defaulting to one, with a 200 ms pause between them but not before the first. It writes directly to `out` and continues, skipping the generic value display. The command probably needs <thread> and <chrono> if they aren't already included. The test script should play a channel, wait for play, run `watch 1 3`, then stop. That pins down that the snapshots reflect the playing channel.